Converting without a window writes to the wrong place when a path goes through a symbolic link and then "..": the output lands beside the link, not above the folder it points to. Also, `--help` reports success even when standard output cannot be written.

Today `Absolute` makes the path absolute and then calls `lexically_normal`. That cancels "link/.." as plain text. The system, though, resolves ".." from the folder the link points to. So with link → real/sub, "link/../o" becomes "o" in the working folder, and the output lands there instead of in real/o. I don't want `weakly_canonical` either: it would resolve every link, which is probably more than the later code, which writes through links and keeps them, expects. So I rebuild the path part by part. I drop "." and empty parts, and rebuilding from the parts removes doubled separators, and keep ".." for the system to follow. If the last part was "." or empty, I append an empty part so the closing separator stays. That way "none/." still names a folder, and no "none.CSV" is made beside a missing folder.

For `--help`, `Usage` writes to `out` and we return 0 whatever happened. I flush `out` and check it. If it fails, I print "brindlemark: standard output cannot be written" to `err` and return 1. The tests should pin down the link-then-up case and the missing-folder case, plus `--help` run with an ostream that has no buffer.